The drive-period separators of the harmonics window's time graphs are computed in one model program's own analysis code. Another program, lenvar, needs the same separators for its harmonics window. The computation should live in shared analysis code so both programs draw identical separators without a second copy.

Right now Spectr_Separators sits in this program's analysis file next to Sample_Steady_Period. For a negative period it returns no separators, so every separator sits left of the graph. A period of 0 is treated as 1. It places 5 separators 105 px apart for 6 and 11 separators 52.5 px apart for 12. For any other n it places 3n−1 separators at SPECTR_TICKS_PER_PERIOD/n spacing. Nothing in it depends on this model. The new lenvar harmonics window overrides Separators and wants exactly this behaviour. Copying it would let the two programs drift apart, so I'm moving the body into the shared analysis module beside Period_Used, along with its doc comment.

This file's header swaps its declaration for a using-declaration, analysis::Spectr_Separators, so existing callers here still compile unchanged. Inside the analysis namespace the constant no longer needs its analysis:: prefix. A test should pin down the output for n of -1, 0, 1, 6 and 12 and for some other n, and check that both programs get the same result.